The per-format property table repeats every field of the properties record as its own column, filled in by position, and the routine that activates a format copies those columns across one by one. Adding or reordering a field means editing the row struct, every row and the copy code together, and a misplaced value in a long row of bare numbers is easy to miss. The cpio rows also carry header sizes and padding alignments that the cpio layout code already defines. The table should name the values it sets, leave the rest at zero, and take cpio sizes from one place, so these drifts cannot happen.

Today each prop_row holds its own copy of nearly every field of format_properties: maxsize, header_size, flags, xhdflags, xhmask, fillc, xhdr_typeflag, align_mask, diffmask, nflags, the five name limits, sparse_in_hdr and routines, all given positionally. setprops zeroes active_properties and then assigns each row field to its pr_ counterpart by hand. The cpio rows hard-code header sizes of 26, 76 and 110 and align masks of 1, 0 and 3, while the cpio layout table holds its own header size and align_mask per layout. Two sources of the same fact, and a positional row where swapping two ints compiles silently.

My plan is to give every member of format_properties a default of zero (nullptr for routines, empty arrays for the filetype set and the typeflag classes) and make prop_row embed a format_properties directly, initialised with designated initialisers. A row then names only what it sets; anything left out is zero, meaning "no such flags" or "no limit", which matches the previous meaning of the zeros in the positional rows. setprops becomes a plain assignment of row.props, followed by the routines override when one is passed in, and the filetype set and typeflag classes are then filled as before from the row's lists. The old separate reset to an empty record is no longer needed because the assignment replaces every field.

I considered just reordering the positional rows or adding comments, but that keeps the field-by-field copy and the duplication. Initialising the embedded record positionally would be no better. Designated initialisers must follow declaration order in C++, so each row has to list fields in the order format_properties declares them; a wrong order fails to compile, which is the check I want.

For cpio, I drop pr_header_size and pr_align_mask from those rows and, in setprops, ask the cpio header code for the type's header size; when it returns nonzero I take that size and the layout's align mask. That needs small exported lookups in the cpio header code built on its layout table, which now carries the header type per row. Tar types must get zero from the size lookup so their 512 stays. I need to confirm the lookup handles any type variants the old layout_of folded through absolute_header_type, since setprops passes the type it was given.

The bin, asc and crc rows share the maximum size 0x7FFFFFFE, so I give it a named constant beside MAX_33_BITS; the value stays exactly what it was. The exustar row still gets its dump-mode file type set chosen in setprops, and the row comment moves above the row.

Tests should compare the whole record rather than column by column, so format_properties gets a defaulted operator==, and the test cases become designated-initialiser records too, probably with an output operator for readable failures. The test must pin every format's values unchanged, in particular that the cpio types still come out with header sizes 26, 76 and 110 and align masks 1, 0 and 3 as the old rows had, that tar types keep 512 and zero alignment, that the filetype and typeflag sets still match, and that passing explicit routines still overrides the row's.